Settings files that belong to root are judged by the way the run reaches them. When a root-owned file comes in through FONTCONFIG_PATH or a user's include, its entity declarations, file edits and XML faults are rejected and blamed on the user, even though it is simply the system's own settings. Also, when the system's settings name font folders with the "xdg" prefix, the standard /usr/share and /usr/local/share folders are counted as the user's. Root's files and those standard folders should count as the system's. What such a file includes should still be judged by how the run reached the file.

Right now every settings file carries one Whose, the one given by the route the run took to reach it. The file is marked as the system's before it is even opened, if that route was System. parse, walk and element use that same Whose for everything. It decides whether XML_PARSE_RECOVER is on, whether an internal subset or an entity reference is a fault, and whether an edit of "file" is refused. It is also the owner passed to fontFolder and cacheFolder and the one a failure is charged to. So a root-owned file from /etc reached via FONTCONFIG_PATH or a user include is held to user standards and its faults are blamed on the environment or user.

The cause is that one value answers two questions: who controls which file gets reached, and who wrote the file's contents. I want to keep those apart. After the fstat, I take the file's own standing as the system's, Whose{}, when st_uid is 0, and otherwise the route's whose. That is the same default Whose the kFallback text is parsed with. parse, walk and element then carry both values. Includes keep using whose, because the route decides where relative and path-searched includes land, and FONTCONFIG_PATH or a user include still steers that. The recovery option, the subset and entity checks, the file edit check, the folder owners and the cannot messages all use own.

I considered just replacing whose with the root-derived value everywhere. That would let a user-steered route slip its includes under the system's name, so I keep the two values separate. Ownership only ever raises standing here. A non-root file reached as System keeps System, because own falls back to whose. A root file reached by an untrusted route becomes the system's for its own contents only.

Moving the system_ insertion after open and fstat changes its timing. A file that cannot be opened is no longer recorded, and neither is a directory, since the directory branch returns first. I still need to check what system_ is later used for, to be sure losing those entries is harmless. It is probably only meant for real files. The insertion now also covers root files reached through other routes, which is the point.

For xdg font folders, fontFolder currently charges every data-folder entry to users. When the naming file is the system's own, the entries whose canonical data folder is /usr/share or /usr/local/share should go to the system. Any other folder from XDG_DATA_DIRS, or from the kDataFolders default, stays with users, because the environment chooses it. That check uses in, which is now the file's own standing. A few long lines also need rewrapping.

Tests should cover these cases:
- A root-owned file reached through FONTCONFIG_PATH that declares entities or edits "file" no longer fails, while the same content in a user-owned file still does.
- A malformed root file is read with recovery.
- A root file's relative include is still judged by the route, so a user-owned included file is still held to user rules.
- System settings with an xdg dir and default data folders attribute /usr/share/fonts to the system.
- XDG_DATA_DIRS pointing somewhere else keeps those folders the user's.
- A user's settings naming xdg folders keep everything as users'.